The dataset benchmark only measures SQLite on the 100 000-row movements table, against the raw sqlite3 C API. It says nothing about PostgreSQL, where the dataset now reads through a server-side cursor, and nothing about how either engine scales to a million rows. I want the same cases, opening and reading the first rows and fetching every row, run on both engines at both sizes. Each should be compared with the raw engine doing the same work in the same run, and the peak memory of a full fetch should be reported. Without this, the cost of the new PostgreSQL read path and the memory behaviour on large tables go unmeasured.

Today the benchmark registers one SQLite alias on a temporary demo file and times dataset cases against sqlite3 equivalents. The pairs are BM_OpenFirst60_Sqlite3 and similar, and TRatioReporter pairs each "_Dataset" name with the "_Sqlite3" one. The only memory figure it prints is FullFetchMB for the demo rows. Meanwhile the dataset layer is changing on PostgreSQL. TDBDataSet::OpenPostgres reads through a Pg::TCursor with pages of 100 whenever the statement is a plain query and no transaction is open, instead of taking the whole result through QSqlQuery. That is the path I most need numbers for, and at the moment nothing measures it.

I'll parameterise the new cases with ArgsProduct over engine (0 SQLite, 1 PostgreSQL) and size (0: 100 000, 1: 1 000 000). That gives BM_Open60_Dataset and BM_FullFetchN_Dataset, each with a raw twin, BM_Open60_Raw and BM_FullFetchN_Raw. Using one suffix, "_Raw", lets the reporter pair them without knowing the engine. Old cases still end in "_Sqlite3", so the reporter tries "_Raw" first and falls back to "_Sqlite3". A label per run ("PostgreSQL 1M" and the like) keeps the output readable. Full fetches are fixed at two iterations, since a million rows is slow.

The floor for PostgreSQL has to be fair. The dataset streams through a cursor, so the raw side also declares a NO SCROLL cursor inside BEGIN/COMMIT over the same ordered SELECT, then FETCHes forward. For a full read it fetches 10000 at a time and stops when a page comes back short. For the first 60 it does a single fetch of 60. Each row is parsed from text into the same TRawRow the SQLite reader fills, so both sides pay for conversion. Comparing against a bare PQexec of the whole table would only measure a different memory model.

Data setup needs care. For SQLite, I build MOVIMENTI_1M by taking MOVIMENTI's own DDL from sqlite_master, renaming it, and inserting ten copies with IDs offset by k * 100000. For PostgreSQL I start a private cluster in a mkdtemp folder under /tmp, since the server may run as another user. I register a QPSQL alias and fill the demo schema, then regenerate MOVIMENTI with generate_series on the server itself, so a million rows are not pushed through the client. MOVIMENTI_1M is created LIKE MOVIMENTI INCLUDING ALL, followed by VACUUM ANALYZE. A failure to start or fill the server prints a reason, and any failure leaves gPgUp false. PostgreSQL cases then call SkipWithError instead of crashing, so the benchmark still works on machines without a server. At exit, PQfinish runs and the cluster is stopped.

Memory is the other half. Time alone hides whether the cursor keeps the client small. For each engine and size I'll measure one full fetch: FetchAll on a TTable, and the raw read into a vector. malloc_trim(0) runs first, then writing "5" to /proc/self/clear_refs resets the high-water mark, and I report VmHWM minus the VmRSS taken before. Kept rows are held until the end of each measurement so both sides are charged for their stored results.

There are edge cases to check. The PostgreSQL table and column names are quoted ("ID", "Tipo"), while the SQLite ones are not. RawPgRead must always close the cursor and commit, otherwise the shared raw connection is left inside a transaction. The raw connection must not be the Qt one, because Pg::InTransaction on that one would push the dataset onto the whole-result path. Correctness of the cursor path itself belongs to the read tests, not here.